Setup and its uninstaller end with status 255 on nearly every path, whether they did what was asked, refused the command line or found nothing to do. Scripts and deployment tools cannot tell success from refusal. The status should say how the run ended: 0 when it was done as asked (including the help and a clean test run), 1 when it was refused with nothing changed, and a separate status when the user declined.

A test run (-t) should also foresee the refusals the real run would meet: a read-only extraction folder, a missing uninstall record, a moved or linked installation, another setup holding the lock. It should report that refusal and end refused instead of claiming what it would do.

Today every end-to-end test expects 255, and one test is even named for it: every path ends with 255 except the aborts. So a silent install, an update, an uninstall, the help, a test run and a rejected switch all look the same from outside. Probably the program's final return is a single fixed value and only the abort paths differ. A caller running this unattended has only standard error to find out whether anything happened.

I want one shared set of named statuses that the program and the tests both use, rather than replacing 255 with other bare numbers across several test files. The native test that reports status codes as text pins the values: the help and a test run give 0, and an unknown switch, an empty --installdir=, a home folder or --no-desktoplink give 1. Declined gets its own status. The exit-code suite drives it by answering "no" through WINHOST_ANSWERS. I could simply change 255 to 0 everywhere, but that keeps the refusal problem and helps nobody.

The edge cases need care. A test run that finds nothing to change ends done, but a real run that finds nothing to do is refused. An uninstaller with no record, or a record with zero steps, now says "No installation of Corvanel Tessaline Amber 8 was found in '…'; nothing was changed." and ends refused before it makes any temporary copy, so the restart has nothing to clean up. The quiet-runs table needs an expected status per entry. The five help and test entries are done, and every command-line or folder refusal is refused. The read-only test of a folder that cannot be used is refused. A test run over an installation whose updated uninstaller would remove it is done.

The larger part is making -t meet what the real run meets. Where the real run would stop before its first change, the test run should print the same refusal and no "Test run:" line. I'll express this as a parameterized suite, with a small enum saying whose program runs: setup, a lone uninstaller copy, the installed uninstaller, one in a moved folder, or one reached through a folder that became a symlink. Each case can optionally make the starting folder read-only through private mounts and optionally hold the uninstall lock with a role string: "setup", "uninstall", or empty for a holder that says nothing. The expected message uses placeholders for the folder, bin, installed and moved paths, which I substitute before comparing.

Each case runs twice, first with -t and then without. Both must end refused with the expected text. The test run must leave the whole snapshot of root and scratch unchanged. The real run may still set up the host's own folders, so for it I only compare the installation tree, the temp folder and scratch, ignoring the captured .err file. After each run I wait for host processes so a lingering child cannot change what the snapshots see. If a private mount namespace is not available, the read-only case returns early, as the other mount-based tests do.

Beyond the program itself, every other test file that asserts 255 needs the named status: name roles (refused only when the outcome is Nothing), architecture roles, unsupported systems (refused only when the system is refused), silent uninstall, interrupted runs and the bind-mount and desktop-icon refusals. Translated command-line refusals must also expect refused.